The provider has two separate tests for nutation. One checks that a file's nutation in longitude rotates every longitude by the same angle. The other checks that, for a file without nutation coefficients, the provider computes nutation itself, matching Meeus's four main terms to within 0.5". The second test writes an extra zero-nutation fixture and its own library, even though the first test already produces a zero-nutation baseline at the same date. I want one test that covers both cases from one shared baseline, with no extra fixture file and with the same checks as now.

Today `NutationComesFromTheFile` loads `nut0.eph` (no nutation offset) and `nut1.eph` (constant `kDpsi` of 1e-3 rad) at `kStart + 20.0`. For bodies 0, 1 and 5 it expects the longitude difference to equal `kDpsi` in degrees within 1e-12. Separately, `NutationIsComputedWhenTheFileHasNone` builds a `Fixture`, zeroes the two integers of item 12 at `2696 + 11 * 12 + 4` and `+ 8`, and writes `no_nutation.eph`. It checks that `lib.infos()[1]` mentions "Nutation: IAU 1980 main terms." Then it loads a further `zero_nutation.eph` from `fixture_file(..., false)` as the reference longitude. That reference is built the same way as `nut0.eph`, apart from the file name, so it probably gives the same positions. The second test pays for a duplicate file and a second `EphemerisLibrary` only to get a baseline the first test already has.

I'll fold both into `NutationFromTheFileOrComputed`. It hoists `jd`, keeps one `lib`, runs the constant-offset loop unchanged, and then builds the no-nutation fixture. The computed-nutation difference for body 0 is taken against `plain[0]` instead of a freshly loaded zero-nutation file, and keeps the 0.5" tolerance against `testing_data::meeus_nutation_longitude_arcsec(jd)`. Reusing `plain` is valid only if `nut0.eph` really carries zero nutation rather than no nutation. If the provider treated it as missing and computed nutation, the baseline would already include the computed term and the difference would be near zero. `fixture_file` is called for it exactly as it was for `zero_nutation.eph`, so that matches the old reference.

One thing I still need to check is the `lib.infos()[1]` lookup. Previously `no_nutation.eph` was the first file the library saw. Now `nut0.eph` and `nut1.eph` load before it in the same library. I must confirm that `infos()` still reports the file from the latest `positions_with` call, and that index 1 still points at the nutation line. Otherwise the assertion would read the wrong file's description. The combined test should still pin the exact constant rotation, the info message, and the Meeus agreement.